The test that starts many editor copies at once on a busy machine keeps that machine loaded for its whole run, including the time each copy spends opening its window after it has passed the start-up lock. What the test checks is that every start gets through the lock under load. What a copy does after the lock is its own business and does not need the load. Keeping the machine busy through those later steps slows them and puts the shared time limit at risk. The load should last only as long as the starts are contending, and the test should still check every copy's full start afterwards.

Today `ManyStartsAtOnceAllOpenOnABusyMachine` creates a `const BusyMachine` and then calls `StartReports` for each copy in turn under one 120-second deadline. `StartReports` reads lines until "loop", a line beginning with "run", or "no process", and returns a fresh vector. Because `busy` is const and lives to the end of the scope, the load runs the whole time every copy is going through window opening. That is not the condition under test, and it probably makes the later copies slow enough to crowd the limit.

The point where contention ends is each copy's first report. By then it has passed the start-up lock: it either reports being listed, or it ends because it found the window already on its file. So I want two passes. The first reads exactly one report from every copy. Then the load is dropped, and the second pass reads the rest. That means `busy` becomes a `std::optional<BusyMachine>` built in place so I can `reset()` it between the passes. `StartReports` has to be resumable, so it appends to a caller-owned vector and takes a `most` count, with `SIZE_MAX` as the default; that needs `<cstdint>`. The reporting vector is sized to the number of starts up front. I considered a separate first-line reader, but one function with a cap keeps the end-of-start rule in one place. I'm pulling that rule out into `EndsStart`.

The edge case is a copy whose single first report already ends its start, for example "no process" or a "run" line. The second pass must not read again from that copy, or it would wait on a line that never comes until the deadline. So `StartReports` returns at once when the last collected line `EndsStart`. If the first pass times out with nothing read, the vector is empty and the second pass reads nothing more, because the same deadline has already passed. Both passes share `end`, so the total limit does not change.

The later checks, such as asking each window for its file and grouping by pid, stay as they are and read the same `reports`. What the test should still pin down is that every start gets past the lock while the machine is busy, and that each one then ends in a window or a clean end.